A bad ventilator number (for example 28) from a user or a file currently surfaces as a thrown exception. It only reaches the error box because the application object catches exceptions around Qt's event delivery, and Qt offers no recovery from that. A wrong number should come back as an ordinary failure carrying the Polish reason, so the window that asked can show it. A wrong number inside the program itself should stop the program with a clear message.

Right now LookUpVentilator checks the index against 1..kVentilatorCount and throws VentilatorIndexError, a std::out_of_range built from "Numer wywietrznika N spoza katalogu (dozwolone 1..27).". Callers probably rely on the throw passing through Qt's event handling to ProgramApplication::notify, which shows it in an error box. That catch is the problem. It lets exceptions cross Qt code, and we are dropping the notify override and its startup test. So index validation has to return a value instead. I'll add a constexpr IsVentilatorIndex for the 1..27 check and FindVentilator returning Result<const VentilatorModel*>. It gives a Failure with the same sentence, taken from one helper, or a pointer into VentilatorCatalogue at index - 1.

LookUpVentilator stays for indices the caller has already checked. I considered letting it return a Result too, but then every trusted caller would have to unwrap it. A bad index there is a program fault, so it prints the reason to stderr and calls std::abort rather than reading past the table. The header drops <stdexcept> and VentilatorCaption's "throws" note. Every reader and field that takes a number from a user or a file still needs a look to make sure it goes through FindVentilator or IsVentilatorIndex. The test should check that FindVentilator fails with exactly the message for out-of-range indices and that IsVentilatorIndex is false for them.